The thread rows in the operation-threads dialog format elapsed time with their own hand-written code, apart from the rest of the program. Elapsed times should read the same everywhere. A waiting thread with no elapsed time should still show an empty cell.

Right now ElapsedText in the operation-thread rows returns an empty string for 0 ms. For any other value it builds "%1:%2:%3" itself: hours (not wrapped at 24), minutes and seconds, each zero-padded to two digits. The project already has a shared elapsed-time formatter, FormatElapsedTime, declared in foundation/VersionInfo.h. Keeping a private copy here means the two can drift, and this dialog could end up showing times differently from other places. So I will keep the one rule that belongs to this dialog, empty for 0 because a waiting thread shows no times, and hand every non-zero value to FormatElapsedTime. I will include its header.

Before relying on it, I need to check what FormatElapsedTime produces for spans longer than 24 hours and for values under a second. Any test that compares exact text in the time columns probably has to follow the shared format. A test should pin that 0 still gives an empty cell, and that a non-zero value matches FormatElapsedTime's output for the same value.